The benchmark's reference server, which serves a fixed JSON body, runs httplib with default connection settings. The program's own server uses different ones, so the measured ratio mixes connection handling with the endpoint's work. The reference should match the real server's connection behaviour, so that the ratio reflects only the endpoint.

serveFixedJson starts a bare httplib::Server in its own process and answers /api/v1/weight with the constant kFixedJson. It is the baseline the program's server is compared against. Its comment says it is "the library as it comes", so it uses whatever defaults httplib has for Nagle, keep-alive request count and keep-alive timeout. If the program's server configures these differently, part of the measured gap is socket behaviour, not the endpoint's own work. The clearest case is TCP_NODELAY, since Nagle's algorithm can delay small responses.

I'll give the baseline the same three settings: set_tcp_nodelay(true), set_keep_alive_max_count(100), and set_keep_alive_timeout(2). I'll also update the comment to say why. These values have to be checked against the program's server setup before committing, because a mismatch defeats the purpose. Ideally both servers would share one configuration helper so they can't drift apart, which is probably worth a look. There's no functional output to test. Running the benchmark should simply show the two servers on equal connection terms.